The main window still has only empty placeholder holders where the press and Marshall/CBR charts belong. The measurement handling (parsing device replies, scaling, updating the readouts, recording runs, logging) is tied up with the window, so none of it can be tested without a real window, device and wall clock. The "Нулиране 1" and "Нулиране 2" buttons also do nothing. I want live charts that keep a sliding 15‑minute window and stay bounded however long acquisition runs. I want the zeroing buttons to work, and the per-sample logic to be testable with fake time, storage and logging.

Today the header declares two bare widgets, chartPLQHolder and chartCBRHolder. The page builders create each as an empty QWidget with a zero-margin layout and add it to the page. Nothing ever draws into them. Button1 and Button2 exist but have no slots. ProcessPressSample and ProcessCbrSample are overrides of TtrCommHost, so the handling of each reply runs inside the form itself. That form reads the wall clock, the settings file and the readout labels directly, and no test can run it in isolation.

I plan to pull the per-sample work out into TPressChannel and TCbrChannel. They talk to the form only through a narrow TLiveView interface: reading and setting a readout's text by a TReadout id, the zero offset, and adding press or CBR points. TfrmMain implements that interface. I considered keeping the parsing in the form and subclassing it for tests, but the form builds the whole widget tree, and a fake view is far cheaper. Time comes in as a TClock reference. I pass it as a constructor argument, defaulting to a static systemClock(), so the existing call sites keep compiling. Because it is a reference member, the clock must outlive the form, which holds for the static instance. The charts move into TLiveCharts, a value member built with the same clock. It owns the QChartViews, the four series and the two time axes, and it enforces the 15-minute window by dropping the oldest point once samples pass the axis end. The page builders then add m_charts.chartPLQ and chartCBR directly, and the holder members go away.

The order of the members matters. m_charts and m_log are initialised in the constructor's initialiser list. m_log is built from m_paths.log(), so m_paths has to be declared before it, and it is. The channels are held in unique_ptr, probably because they need references to the form and recorder that only exist once construction is underway. The private helper readout(TReadout) maps an id to its label. The old free function of the same name gets renamed to readoutLabel so the two don't clash. The buttons are wired to Button1Click and Button2Click, where Button2 is "Нулиране 1".

Tests should drive TPressChannel with a fake view, recorder, log and clock. They should pin down which reply forms are accepted and where the carriage return sits. They should check the scale factor and its defaults when the settings file has no [dev] section, the readout formatting, a recorder failure when starting a run, and a log write that throws.